Several workstations share one database, and today nothing keeps them from stepping on each other. Two clerks can record slaughter batches against the same delivery at the same moment, so together they record more heads than were delivered, or both close it. A locked row or a deadlock ends in a raw server message, or in a connection that waits until the read time-out. A dropped connection stays dead. Over-long text may be cut silently. I want shared-row saves to run one after another, to be retried when the server reports a conflict, and to give clear Hungarian errors that say whether the action was saved.

Today the database layer opens a session that only drops ONLY_FULL_GROUP_BY so the statistics' grouped selects run. The query idiom throws DbError carrying only the server's text. inTransaction runs work once, keeps everything or nothing, and passes any error on. Callers such as the slaughter window read a sum, decide, and then insert and update in separate steps. Between that read and the write, another workstation can record heads too, so the check "n > open" guards nothing. The window's own comment admits the sum is read again only because of this, and reading it again still does not close the gap.

The cause is read-then-write with no serialization. Row locks on the rows being inserted cannot help, because the row that matters does not exist yet. So I want one counter row per key, locked with a write at the start of the transaction. Every transaction that reads and then writes the same shared thing takes that lock first, and their reads then see each other's commits. Because taking the lock writes the row, two Galera nodes conflict at certification rather than both committing, and that shows up as 1213. So inTransaction has to retry on deadlock and on lock-wait time-out (1205), each a bounded number of times. It should also retry on a connection lost before the commit. That makes re-runnability a documented rule for work: it reads inside the transaction and keeps its results in locals. lockCounter should refuse outside a transaction, since a lock that is released at once serializes nothing. setCounter covers serials that are handed out. executeChanging covers closing updates conditional on the old state, such as levagott='N', where no row changed means someone got there first.

For the connection I put session setup in one place, configureSession, and apply it at connect and at reconnect. It turns on strict mode so too-long text is refused rather than cut. It sets the lock wait at 5 seconds, well under the 120-second read time-out, so a locked row ends in a message and the connection survives. On lost-connection codes (2006, 2013, 2055) a statement may be rerun automatically only when nothing can have been written: a failed prepare, or a plain read outside a transaction. A SELECT … FOR UPDATE does not count as a plain read. Otherwise the error must say the outcome is unknown, and the next statement reconnects. close() has to mark a deliberate close so that this reconnect logic does not reopen it.

Because strict mode refuses long text, edits should limit input to the real column width. columnWidth reads that width from the schema once per database and returns 0 when it is unknown. The slaughter window moves its logic into recordSlaughterBatch, its list query moves to ListQuery, and DbError gains a server code so the retry logic can tell errors apart.

Tests should pin down several things. Two concurrent batches on one delivery must never exceed the delivered count, and exactly one of them closes it. A closing update on an already closed delivery is refused and rolls back. lockCounter throws outside a transaction. A simulated deadlock reruns work and stops after the bound. A lost connection during a write reports "unknown", while during a read outside a transaction it reconnects and succeeds.